Short pages in well-formed UTF-8 that contain only a handful of non-ASCII characters, such as "Café crème", are sometimes detected as a single-byte charset and decoded into mojibake. Charset detection should answer UTF-8 for any valid UTF-8 input that contains at least one multi-byte sequence, however few there are. Plain ASCII input should still get the statistical detector's answer, as it does today. The tests and the fuzzer invariant should describe this rule rather than "always agree with ICU", and they should show that the rule actually changes the outcome for some short inputs.

Today `detectCharset` checks `isValidUTF8` and sends invalid input to `detectCharsetStatistically`. For valid input it answers "UTF-8" only when `moreMultiByteSequencesThan(bytes, 3)` holds, which counts lead bytes (with an SSE2 fast path). Otherwise it asks ICU, often on the reduced input. That shortcut was built to agree with ICU exactly. ICU's UTF-8 recogniser gives full confidence above three sequences and a low one below. That low confidence is the bug: with one to three sequences a single-byte recogniser can rate higher, and short real UTF-8 pages come out as mojibake. Matching ICU there just copies its mistake.

The fix is to stop deferring to ICU for valid UTF-8 that holds any byte of 0x80 or above. Text in a single-byte charset almost never happens to form well-formed multi-byte sequences. In valid UTF-8 every byte from 0x80 up belongs to such a sequence, so a simple "holds non-ASCII" scan replaces the counting and lets me drop the SSE2 code and its include. I could keep counting and lower the threshold to zero, but that is the same test written more awkwardly. Plain ASCII reads the same under every candidate ICU can name for it, so it still goes to the detector, and the shorter-input path (`reducedDetectionInput`) stays for that case.

Edge cases: invalid input keeps ICU's answer on the whole bytes. A page of pure ASCII with a stray high byte is invalid, so it is unaffected. Input that contains a NUL but is otherwise valid and non-ASCII now returns "UTF-8" before the NUL check. The reduced path is only reached for ASCII now, so its comment should say so. I think that leaves the reduction's "later sequences" part dormant, but I'll keep it rather than rework it in this change.

The existing test `ValidUtf8ShortcutAgreesWithTheDetector` asserted agreement for all 4000 generated texts. Its premise no longer holds, so I'll rename it to say that valid UTF-8 is UTF-8 and otherwise the detector decides. For texts that are valid and not ASCII, I'll assert the answer is "UTF-8". The rest keep the equality check with `detectCharsetStatistically`. The checked count is no longer a fixed 4000, so it becomes a lower bound. The important addition is a `mended` counter: cases where ICU would not have said UTF-8. If it stays above zero, the generator really reaches the short inputs the rule exists for, and the test is not passing vacuously. A small `isASCII` helper using `std::all_of` needs `<algorithm>`.

`ShorterInputForFewSequencesAgreesWithTheDetector` generates pages with zero to three sequences. There, ICU's full answer must now be recorded and required to be ok. The fast answer equals it only for ASCII pages and is "UTF-8" otherwise. The check that both kinds of answer occur should count ICU's answers, not ours, because ours are nearly all UTF-8 now. That check still shows the inputs reach ICU's decision boundary.

The fuzzer invariant in the header comment and the abort condition need the same split. Non-ASCII valid input must yield ok "UTF-8", and ASCII input must match the whole-input detector. Beyond that, I should look over callers that pass `validUTF8` to confirm nothing relied on the old ICU-identical behaviour for few sequences. I don't expect anything did.